When a folder's files are handed to the sync command with a wildcard, non-recordings such as notes, tables and pictures come along with the recordings. They should be skipped, with each one named, rather than handed on as media. A device group that ends up holding only such files should disappear.

Right now parse_cli requires each file argument to exist and not be named twice, and then puts it into `files` along with the device-group markers. It never checks whether the file is actually a recording, so a devices.txt or a still.png is passed to the run as media. I'll check each file with is_recording, which trusts a known media name and otherwise asks the container reader for a sound stream. That way a recorder's rare extension still gets in and text does not. I don't want to maintain an extension list or fail the whole parse, because a wildcard over a folder is exactly where these extra files show up. Files that are left out go into a new `left_out` field, exactly as the user typed them, so the caller can name them.

There is one edge case at --end. If a group's files were all left out, the group should be dropped along with its begin marker. A group the user gave empty should stay as given, so I track a flag per group that is reset at --device. If everything is left out, the existing "no media files given" error should still fire, and `left_out` should still be filled. Tests should pin the resulting files list, the left_out order, a renamed WAV that is still accepted, and the earlier "--" test, whose dummy files now need media names or real sound.